The doctor command can only diagnose a port; it cannot record what actually happens on the wire. When a support case needs more than the step results, a user should be able to run doctor with a capture option. That run should write a trace of the port traffic plus the doctor result into a directory they can send in.

Today the Session holds a port name and settings, and OpenedPort::tryOpen converts exactly those two values and passes them to OpenPortW. The port stays open until the destructor calls ClosePort. To trace, I need the open to go through the trace plug-in's port library. It is addressed as "prefix:portname" and takes its own settings string. Everywhere else, the port should still be described by its real name and settings. Renaming the port in Options would break hints, lock names and messages. So Session keeps a separate open prefix and open settings, set through openThrough. openSettings() falls back to options_.settings when no prefix is set, so ordinary opens do not change.

A trace is probably only complete once the port is closed. The doctor has to close before it writes the bundle, while the OpenedPort object is still alive. I pull the destructor body out into a public close() that nulls port_. That makes the later destructor call a no-op. A plug-in open that fails leaves no usable last error, so takeLock needs a branch that points the user to trace.txt.

Tests should check three things. The opened name is prefixed only when a prefix exists. Calling close() twice is harmless. Settings fall back to the port's own when there is no prefix.